When the real-window test cannot copy the program into its temporary folder, the failure shows up as a process start failure, with an error string that does not mention the copy. A failed copy and a failed launch should be reported as separate failures, so whoever reads the test output can tell what went wrong.

Right now `startCopy` copies the program from QUILLOCK_PROGRAM into the temporary folder. It only calls `process.start` if `QFile::copy` succeeds, and then returns `waitForStarted()`. If the copy fails, the process is never started. `waitForStarted` returns false, and the test's QVERIFY2 prints `quillock.errorString()`. That string says nothing about the copy, probably just a generic or unknown error. So a missing binary or an unwritable folder looks like a launch problem.

The helper returns bool, and QVERIFY only works in a void function, so I can't put separate checks inside it without reworking it. I'll move the steps into the test slot instead: build the target path, then QVERIFY the copy on its own, then start the process, then QVERIFY2 `waitForStarted` with the error string. The helper probably has no other caller, but I need to check that before deleting it. Keeping the comment about the program looking for its data file next to it matters, because it explains why the copy is needed at all. `QFile::copy` refuses to overwrite an existing file. The folder is a fresh temporary directory, so that shouldn't happen. There is no new behaviour to test; the point is only which check fails and what message it gives.